The dialog layer offers no way to ask the user where to save a file. Features that write output, such as exporting a PDF, need a standard save dialog with a caption, a file-type filter and a proposed name. That request must also be scriptable in tests, so cancel and chosen-path cases can be checked without opening a window.

The tUserDialogs interface currently covers messages, text input, opening a document and starting a program. Each is a virtual method with a base fallback, for example StartProgram returning false. The Qt class overrides each one, and the recording class captures requests and replays scripted answers. Nothing in it lets the user pick a file to write, so any export path would have to call QFileDialog directly and could not be tested.

I am adding SaveFileName with an in/out path. It receives the proposed name and gets the chosen one, which mirrors how InputText treats its value. The base version returns false, like the other fallbacks. The Qt version wraps getSaveFileName on the active window and treats an empty result as cancel. The recording version stores each caption in SaveFileCaptions and takes answers in order from SaveFileAnswers. An empty list means cancel, matching how InputAnswers works. On cancel the path must stay as it was. Tests should check that the caption is recorded, that answers are consumed in order, and that an exhausted list returns false and leaves the path untouched. The filter is not recorded; that probably needs a look if callers' filters matter.